Clicks on nodes, links and empty space are checked today only by a hand-written test of their own, with one assertion per step. Meanwhile the key presses are all recorded in a golden transcript that captures the whole viewer state after every press. Clicks should be covered the same way. The script should be able to express a plain click, a Shift+Ctrl click, a click on empty space and a click on a tree link, and every transcript line should also show the last selection. Then the separate click test is no longer needed and can go.

The keys test runs a whitespace-separated script through stateAfter. stateAfter writes one line per key press: the pressed token, keyStatus, graphStatus, the settings switches, limits, colours, pixel eighths, frames, hidden nodes, links, selection and the node at the centre. In the script, "#" reloads viewer_groups.graph and "@id" calls glue->onPicked(id, 0, 0). Everything else is sent key by key. So the transcript already shows a click's effect on node selection and on where the view ends up. It does not show lastSelectedId. It cannot express modifiers, a click on empty space or a link pick. That is why ClicksSelectUnselectAndTravel in the glue test still checks those things separately.

I want to fold that scenario into the golden transcript. First, stateAfter gets a "last" field right after the token, taken from glue->lastSelectedId(). It goes before the early return for an unloaded graph, so the field appears on every line, including the lines from before the first load. Every existing golden line therefore changes and the golden file must be regenerated. I also need to check the diff by eye: the only differences in the old lines should be the new field.

Next, the token grammar grows. A bare "@" already works: substr(1) is empty, so onPicked gets "", which is the empty-space click. For modifiers I use an "@+id" prefix that passes 4 and 8 to onPicked, as the old test did for Shift and Ctrl. For a link I use "^id". It means the tree link into the named node, so it takes node(id).parentLink->linkId(). Before that it calls renderer().pick(kWidth / 2 + 40, kHeight / 2) so there is a picked point for the move to aim at. I considered letting the script name link ids directly. But link ids are derived, and naming the child node keeps the script readable. I should check that "@+" can't clash with a real node id. Graph ids here start with "http", so starts_with("@+") is unambiguous.

The sequence I append follows the old test's story. It begins with an empty click, which clears any state left over from the earlier "@" tokens. Then it selects a.html, Shift+Ctrl-clicks b.html, and clicks b.html again, which unselects it but keeps it as the last selection. Then it selects a.html again, picks a's parent link so a is unselected and the link becomes the last selection, reselects a, and ends with an empty click that must unselect everything and forget the last selection. The link pick and the closing empty click are the edge cases worth pinning. So is the repeat click on the same node, because there selection and last selection diverge.

What the golden transcript must now show for each click: the selection flags, the last selection id, the pixels and centre node after the animated move, and that the link pick moves the view somewhere other than a node. The old test asserted that the selected node lands within 0.05 of the centre. The transcript captures this only indirectly, through the node at the centre and the pixels. I accept that, since the centre-node field is exact.

Finally I delete ClicksSelectUnselectAndTravel from the glue test, since the transcript now covers it. The real-click test that goes through actual picking, ARealClickOnTheTopNodeSelectsIt, stays where it is. I also update the comments on stateAfter and the script test to describe the new field and the new token forms.